When a recording is finished, the text export is renamed to its final name only after the recording's trailer has been synced. Its folder then gets a separate sync of its own. The export should be complete and renamed before the trailer is written, so that one disk commit covers both. No line should be accepted once the export is complete.

Today Complete flushes the export, waits for its lines to reach disk, renames it from the part path and then syncs the folder itself. CAnalogWriter::Finish calls it last, after SyncFileData on the recording, so the rename always costs a separate folder sync. I want Finish to flush frames, add the markers and call Complete before the trailer, and then call SyncWritten where Complete used to be. For that, Complete stops syncing the folder: it leaves m_isFolderSynced false and returns 0 once the rename succeeds, and SyncWritten does the folder wait. Close then calls SyncWritten after a Complete that succeeded.

Because the markers are now added before the trailer, any later AddFrame or AddMarkers must do nothing once m_isComplete is set. The header comment has to say that SyncWritten does the folder wait and that no line follows. A test should check three things. A line added after Complete does not appear in the file. The export carries its final name before the trailer is synced. A failed flush or rename still leaves the lines at GetPartPath, with GetCompleteError saying why.